The command-line renderer needs a way to set JPEG quality, because there is no way to choose it today. Every JPEG comes out at quality 95. The current JPEG encoder has a settings bundle (JFIF minor version, density unit, Adobe marker, APP12 data) that nothing needs. The goal is one quality number from 1 to 100 with a sensible default, applied the same way by the window and the command line. Output should stay baseline 4:4:4 at 72 dpi.

Right now encodePicture takes only a picture and a format, and its JPEG branch calls encodeJpegFile with a default JpegSettings, which means quality 95. That struct also carries the JFIF minor version, the density unit and X/Y density, an Adobe APP14 switch and APP12 bytes. Each of these goes straight into cinfo, and the APP12 data is written with jpeg_write_marker. The only knob a caller needs is quality, and it cannot reach it through encodePicture. So I'm collapsing JpegSettings to a plain int quality. I'm fixing density_unit at 1 and X/Y density at 72, dropping the explicit JFIF version and Adobe lines, and removing the APP12 write. That leaves libjpeg's defaults in charge of the header. I still need to check what jpeg_set_defaults writes there for RGB input.

I'm adding a header-level defaultJpegQuality of 90 so the command line's --quality help text and the default arguments of encodePicture and encodeJpegFile all share one value. The value goes through qBound(1, quality, 100) before jpeg_set_quality, so out-of-range input clamps instead of being passed straight to libjpeg. The command-line option should probably still reject bad values with a clear message. Any remaining users of JpegSettings have to be updated. Tests should pin down that quality changes the output size and that 0 and 101 clamp. They should also check that the 4:4:4 sampling survives and that the JFIF header records 72 dpi.